On SQLBase, purging an audit table limited to rows older than an age (AuditTable::olderThan) is not reliable. Exactly the rows that were exported must be the rows purged, even when more rows pass the age limit while the purge is running.

The purger exports the table's rows, keeps the table locked, and deletes. A row count that differs from the export rolls everything back. When the table has an age limit, the export and the delete on SQLBase probably each work out "older than" from the current time on their own. A row that crosses the limit between the two statements then makes the delete count differ, and the purge rolls back for no real reason. It could also drop a row that was never exported. SQL Server probably does not have this problem, but I still need to check how its path builds the age condition.

My fix is to ask the SQLBase server for the limit once, before either statement runs. I then make a copy of the AuditTable with that fixed limit, and both the export and the delete compare against it. I use the server's clock and not the client's, so the limit matches the dates the server stores. That is also why withFixedAgeLimit returns an optional. Reading the limit can fail, and then the purge stops and reports why through the PurgeResult, with no export and no delete.

Tables without an age limit should keep working as they do today. exportAndPurgeSqlBase must use the fixed table for every statement, and the class comment needs to describe this. A test should cover three things:
- a row that ages past the limit during the export is neither purged nor the cause of a rollback;
- a failed read of the limit gives a failed PurgeResult with its reason;
- tables without an age limit behave as before.